Before a cached private key signs, the agent asks the keyring whether the key is still there, but it does this with a full keychain query by key id. That check should instead ask the keyring directly whether the exact item the key was read from still exists and is unlocked. A key deleted, locked or replaced just before a request, whose announcement has not arrived yet, must then never sign it.

Today SecretsCache::sign keeps loaded keys by id. Before each reuse it calls privateItemStatus, which runs a Keychain::copyMatchingKeys query with the same attributes as the load, only without returnData. That query only tells me that some matching item exists now. It does not tell me the key I hold came from that item. If the item is replaced in between, the query still succeeds, and the stale key signs. So I want the watcher, which already talks to the secrets service on the session bus, to answer two things. The first is which item path a key id maps to: SearchItems with the keychain's attributes, accepted only when exactly one unlocked match comes back. The second is whether that path still exists and reads Locked false, checked through Properties.Get. A deleted item gives an error reply, which counts as "no".

The header gains both methods and notes that the keyring is asked directly, since announcements can arrive late. The cache then stores the item path next to the key. It looks up the path before reading the secret, so a replacement in between leaves a path that fails the next check. A key is kept only when its path is non-empty, and a failed check now reloads the key instead of throwing. Tests should cover these cases: deletion, lock, and replacement before the announcement arrives, plus the case of more than one match, where the key must not be kept.